bucket_of maps a seed to a bucket by reducing its SHA-1 digest modulo the bucket count, but it does one dependent division for every digest byte. I want that cost cut down while every seed still lands in exactly the same bucket as it does today.

Today bucket_of hashes the seed with SHA-1 and treats the digest as one big-endian 160-bit number. It reduces that number modulo kBucketCount with Horner's rule, one byte at a time: remainder = (remainder * 256 + byte) % kBucketCount. That gives twenty modulo operations, and each one waits on the one before, so the latency is the whole chain. A 64-bit accumulator lets me take the digest four bytes at a time instead. Shifting the remainder left 32 bits and ORing in a big-endian 32-bit word is still Horner's rule, just in base 2^32, so the result is mathematically the same and the chain drops to five. SHA_DIGEST_LENGTH is divisible by 4, so there is no leftover tail to handle.

The one bound I need is overflow. Before each step the remainder is below kBucketCount, and the result is cast to uint16_t, so kBucketCount is probably small. As long as it stays below 2^32, the shifted value fits in 64 bits. I need cstddef for size_t. Existing assignments must not move, so a test should compare the new function with the byte-wise reference over many seeds, including the empty seed, and should pin a few known seed-to-bucket values.